The scenario wait commands each carry their own default timeout. One file keeps a private 15000 ms constant for wait-idle, wait-frames, wait-slide, wait-log and wait-sound. The link, touch and network commands (wait-address, wait-touch-read, wait-eth0) write the literal 15000 inline. Because the same default lives in several places, changing how long scenario waits last means editing every one of them, and they can drift apart without anyone noticing. Every wait command should take its default from one shared value, so the default is defined once and stays consistent.

In this file an anonymous namespace holds DEFAULT_TIMEOUT_MS = 15000. Four commands pass it to timeout_arg as the default used when the scenario gives no timeout: wait-idle, wait-frames, wait-slide and wait-sound. wait-log takes no timeout argument and hands the constant straight to wait_for. In the other command files, wait-address, wait-touch-read and wait-eth0 write 15000 directly. The value is the same everywhere today, but nothing ties those copies together, so that agreement is luck.

The fix is to declare one shared WAIT_TIMEOUT_MS where every command file can see it. The header they all include alongside timeout_arg and wait_for is probably the right home, but I still need to check where those two are declared. Then I drop the local namespace here and point every call site at the shared name. I could move this file's constant into a header under its old name, but a name that every command shares reads better as a general wait timeout than as this file's private default. While I'm in these files I'll also drop the includes and the unused TAP_HOLD_US constant that nothing uses any more. The player is also changing around wait and play_scenario, and that is separate.

Behaviour must not change, so the shared value has to stay 15000 ms. Explicit timeouts parsed by timeout_arg must still override the default. wait-frames reads its timeout from argument index 1 and wait-eth0 also from index 1; the others use index 0. A test should check that a command with no timeout gives up after the default and that its message uses the same figure, for example wait-sound's "no sound within". It should also check that an explicit timeout still wins.